A screen reader user hears the machine's scale rows one cell at a time. Each row is spoken as twenty-six separate labels, such as "Entry scale, column 5: 05", and each carries a "Not lit" description. Reading a single row takes dozens of stops. The window buttons say what they do but not where the window now stands. The date box is never announced by its on-screen label. Each row should be read as one line, naming any lit cells. Window buttons should tell their window's position, and the date box should be linked to its label.

Today the layout tests expect each cell of a scale row to be its own accessible element, named like Label1_5. Each one's spoken name has the form "Entry scale, column 5: 05", and its description is "Not lit" until the path lights it. For a v4 model the entry scale cells speak letters, as in "Entry scale, column 1: A". Key rows of a selector show whatever digits the key gives, so those expectations use a regular expression. The window buttons Command6, Command7, Command4 and Command3 are named "Window 1 up", "Window 1 down" and so on, and they have no description. The combo box case in spokenNames only swaps the combo for its line edit before reading the name. It never checks that a reader can get from the combo to its visible label.

The trouble is one of granularity. Twenty-six elements per row, each with a constant "Not lit", is noise. The information a listener actually wants is the row's sequence and which cells are lit. I want each row, Label1, Label2, Label7 and so on, to be a single element whose name reads the caption, then a colon, then the cells' texts in column order separated by spaces. Lit cells should be appended to that name rather than put in a per-cell description. The typing test elsewhere expects the suffix "; red at N" or "; yellow at N" in column order. So at the start, with nothing lit, the row name ends right after the last cell, and the description column in these rows is empty.

I could have kept the per-cell labels and only changed their descriptions. But a reader would still step through every cell, and the test of the lit path would still be checking 26 descriptions per row. Folding the row into one name matches how it looks on screen, and it gives one place to announce the path.

The window buttons should carry a description of the window's current position, "Window 1 at 01" at start. A press should then be followed by a fresh reading. The actions test expects "Window 1 at 26" after Command7, though it hears that as a notification. The description is what a reader gives when focus lands on the button. The date box on Linux is spoken by its text, so its label has to be exposed through a Label relation on the combo. The test should assert exactly one such relation, and that the related interface's name equals the expected spoken name. The editor keeps carrying the name too.

Some edge cases need care. The key row is random per key, so its expectation stays a pattern: the caption followed by exactly twenty-six two-digit groups. The reflector partner row runs in reverse, 26 down to 01, which shows the columns really are read in order. The v4 reflector scale reads letters A to Z, which covers the lettered model. The row test strings are long, so splitting them across source lines must not drop or double a space at the join.

What else moves with this: the typing test's lit-path check now reads the row's accessible name instead of per-cell descriptions. It should check both that the name ends with the lit suffix and that the count of semicolons matches, so nothing stale lingers. The core's litPath and the notification tests probably belong to the same effort, and they still need a look when I wire up the layout side.